The engine-object lifecycle exports don't use the shared export frame. Creating an engine object and resetting one each have their own hand-written exception handling, and Reset repeats the handle check itself. Only these two calls log their failures with their own wording ("Failed to allocate vorn object - …" and "Reset: failed to reconstruct vorn - … (handle is now invalid)"). I want every export, including these two and the process-wide receiver setters that take no handle, to go through the one frame. The failure messages hosts see today for create and reset must not change, and all other exports must keep the generic lines.

Today `guarded` and `guardedVoid` catch anything that escapes a body and always log one of two fixed lines: "FFI Error: exception - %s" with the exception's text, or "FFI Error: unknown exception". `CreateVornObj` does not use them because it wants its own allocation message. `Reset` checks the handle itself, runs the destructor under `guardedVoid`, and then wraps placement-new in its own try/catch so it can warn that the handle is now dead. That is two copies of the catch logic with slightly different wording, which is what the frame was supposed to remove.

I'll give the frame an optional per-call failure line: a format whose single %s takes the exception text. When no line is given, the existing generic messages are kept, so other exports don't change. `exportedVoid` and `exportedNoHandle` pass that line through. A separate wrapper for each export would just recreate the duplication. When a custom line meets a non-standard exception, I substitute "unknown exception", so the text comes out exactly as the old catch-all produced. The line is passed to `Logme` as a non-literal format, so the printf-format attribute may warn about it; that needs a check under the project's warning flags. `CreateVornObj` can then hold the object in a `unique_ptr` until `SetDesignTitle` succeeds, so a throw there no longer leaks. `Reset` becomes one body under `exportedVoid`. Because the destructor can't throw, merging its call with construction loses nothing. I also need a no-handle void variant, probably for the log and status receiver setters, which will call the new install functions.

Tests should force construction to throw in both create and reset and check the exact logged line, including the unknown-exception form. They should also confirm that an ordinary export still logs "FFI Error: exception - …" and that create returns null on failure.